The fitted-face extraction no longer fits the image-warp routine's interface: `image_warp::warp` is being called with a whole `Homography` object. The call needs to match so the face crop still builds and comes out exactly as before: rotated, centred on the fit, and sized width by height.

In `fittedFace` I build `outputToPhoto` from the fit's rotation (c, s) and centre (cx, cy). The comment says output pixels are the fit's own frame shifted by half the width and height. So the matrix maps each output pixel back to a photo location, which is what a backward-mapping warp needs. The `Homography` is brace-initialised from nine coefficients, so it is probably an aggregate whose member `h` holds them in row-major order. The warp call still passes the wrapper object, and that is probably what no longer lines up with how `warp` takes its transform.

I'll hand `warp` the coefficient array `outputToPhoto.h` directly. The other option would be an overload in image_warp that accepts `Homography`. That would tie the warp module to this type when all it needs is nine numbers, so I'm not doing it. I still need to confirm that `warp` reads the coefficients in the same row order and mapping direction, meaning destination to source, as this construction assumes. I also need to check its other callers. A test should warp a photo with a known rotated fit and check that the crop's centre pixel and orientation match the source around cx, cy. The failure path should still return nullopt.